The interpolation lab shows one node family at a time. That makes the classic lesson hard to see, where equidistant nodes blow up and Chebyshev nodes tame the same polynomial. Users want a second generated family drawn beside the chosen one, with the same number of nodes and its own curves and errors. It should follow the count and edits, and switching it off should work. Custom nodes cannot be the compared family.

Today the session keeps a single node set and one list of method curves, and the figure draws only those. The session will gain an optional compared family with its own node set and curves, recomputed whenever the nodes stage is. That way it tracks the count and also custom-node edits. For example, removing a custom node should shrink the compared set to match. A custom compared family is refused both in the constructor and in the setter, and becomes "none". In the figure, the compared curves are drawn dashed and their nodes as rings, which is why the marker and legend styling gets factored out.

The session test should pin down the behaviour end to end. With 15 nodes and Chebyshev compared, the compared node family is Chebyshev and there are two compared curves. The lesson should hold numerically: the first main curve's max error is above 7, and the compared one's is below 0.05. Setting the count to 9 should give 9 compared nodes. Switching to custom nodes and removing one should give 8. Finally, asking to compare with a custom family should clear the family, the nodes and the curves.